When a trade changes a team's roster, that team's lines file stays in the lines folder. It was built for the old roster, so it is now stale and could be loaded against the wrong players. After a trade, the team's lines file should be removed. If the removal fails, the user should be told which file could not be deleted.

Today this header declares MakeLinesFileRec, WriteLinesFile and PasswordMatches, but nothing that removes a team's lines file. Trade handling probably has no way to throw away a file made for a roster that no longer exists. I want a function that takes the league state and a team index. It should find the file through LinesFileName on the team's name. The folder comes from ReadLinesDirectory: the one LinesDirectory.txt names, or AppDir when that file is missing. Then it removes the file and returns a core::FileResult, the same way WriteLinesFile reports errors.

Some edge cases just return Ok: an index at or past kMaxTeams, a team name that yields no file name, and a file that does not exist. If LinesDirectory.txt cannot be read, the failure names that file. If the removal fails, the failure names the lines file and gives the error message when one is available. The trade code still needs to call this and show the failure to the user. Tests should cover a custom folder, the fallback to the program folder, a missing file reported as Ok, and an unreadable LinesDirectory.txt.